Every time a list searches again with the same query and only new values, the ODBC connection prepares the statement from scratch. A screen that re-runs one search over and over pays that cost on every keystroke or refresh. I want a repeated read of the same parameterised text to reuse its prepared statement. Each run must still return rows for its own values only, including a null value. A failed read must not spoil the next one. A kept statement must never hold a lock or rows that stop another workstation from saving, and it must never survive a schema change.

Today `open` builds a fresh `QSqlQuery` on every call and hands it to `run`. `run` turns a procedure call into call text through `odbc::procedureCallText`, then prepares the text whenever values are present, binds them with `addBindValue` and executes. Nothing outlives the call, so a list that searches again re-prepares identical text each time. I want to keep the last read's query and reuse it when the next read has the same text and the same number of values.

The call-text work is tangled into `run`, and I need it before deciding whether to reuse, so I pull it into `statementText`. The bind-and-exec tail becomes `runPrepared`. The fresh path calls `run`, which now ends in `runPrepared`, and the reuse path calls `runPrepared` directly on the kept query. Binding also has to change. `addBindValue` appends, and on a reused query it would pile new values onto the old ones. Binding by index with `bindValue(int(i), ...)` replaces each slot in place, so the same loop is right for a fresh query and for a reused one.

Reuse has to be narrow. Only reads with values are kept. A read with no values runs its text directly, and there is nothing useful to keep. The match needs the exact resolved text plus the value count, and I store both next to the query. At the start of `open` I move `lastRead_` into a local. The member is then empty while the read runs. If preparing, executing or reading throws, nothing is stored back, and the next search starts clean instead of reusing a statement left in an unknown state. A mismatch resets the local before the new query is built.

Locks are the part I care most about. The recordset is read fully and `finish` runs. After that I close the cursor with `SQLFreeStmt(..., SQL_CLOSE)` on the statement handle that `open` already works with, probably the one the read code used. Only then do I store the query, text and count. A closed cursor keeps the prepared plan but holds no rows and no shared lock. That way another connection can insert straight away, even with a short timeout. Freeing the whole statement would defeat the point, and leaving it open would block writers.

Everything else that talks to the database drops the kept statement. That covers `execute`, `executeOutputs`, the three transaction calls, `setDefaultDatabase` and `close`. A write or DDL could change what a prepared plan means. A transaction boundary or database switch changes its context. `close` must release it before the connection goes away. Being conservative here costs one re-prepare after any non-read, and that is cheap. The header gains `<memory>`, the two helper declarations and the three members.

The test should insert a few rows and run one search with alternating values, including a null that matches nothing. Each result has to be exactly its own rows. Then a deliberately invalid read must throw, and the next real search must still work. After a read, a second connection with a one-second timeout inserts a row. That insert must succeed, and the next search must see the new row, which shows the kept statement holds no lock. A delete through `execute` and an `ALTER TABLE` adding a column must each be followed by a search that returns current, correct rows.